Several sources, including the survey file reader, are not laid out the way the project's code formatter would lay them out. Long expressions are wrapped by hand, so running the formatter rewrites them and mixes layout noise into unrelated edits. I want these files to match the formatter's output, with no change in behaviour or in any message text.

In `SurveyFileReader`, two error returns are wrapped by hand. One is the sds problem saying an archive holds no day file of a station. The other is the recorder file that is selected by two stations. Both break right after `chosen.place` or `pattern.place` and indent the message string under the call. The formatter keeps the place and the start of the message on the opening line, then indents the rest of the concatenation four columns past where the message begins. Other files show the same drift: lambda arguments to `AddValue`, long `path /` chains and test helper arguments.

I'll take the formatter's layout rather than hand-wrap in some other style. That way the tool stays the only authority and the next run is a no-op. The risk is small but real. Each string piece, separator and `std::to_string(...line)` call must stay in the same order, so the user-facing messages stay byte-identical. The existing tests that check these messages should pass untouched. The real check is that running the formatter over the tree afterwards reports nothing to change, probably through the project's format check if there is one.